Every bus call runs a full Sync that walks all attached controllers, even when none has left the bus and none is due back. With many simulated controllers this makes each call cost grow with the controller count. Sync should skip that work when nothing can have changed.

Right now Present calls Sync on every query, and Sync reads the clock and walks every attachment looking for departures and returns. It has no memory of whether anything could have happened since the last pass, so the whole scan repeats each time. A controller only changes its bus state for two reasons. Either a call into its model makes it leave, or it comes back at a known time. I'll keep a dirty flag, changed_, and a nextReturnMs_ deadline. Sync returns early when the flag is clear and the clock is still before the deadline. At the end of a full scan it recomputes the deadline as the minimum ReturnsAt over all attachments, using the uint64 maximum when none is pending. I prefer this to tracking each controller separately because the early exit is one comparison, whatever the controller count.

The risk is a stale flag. Every call into a model has to be followed by a check of whether its Generation moved away from seenGeneration. That is why I'm adding Spoken after Open in OpenDriver and OpenDevice. Write and the other model calls probably need the same check, so they still need a look. Settle must force changed_ before each Sync, because CompleteReenumeration changes state outside the normal path. The flag starts true so the first Sync always runs. Tests should pin two things. A controller that leaves because of an open shows up as gone on the next query. A scheduled return appears exactly when the clock reaches it, not before.